Every window front end works out progress on its own terms. Each keeps its own clock, answers "keep going?" itself, and restores its title through a separate end-of-run call. The share read also counts bytes from every file the run reads, not only the map, so the percent can be wrong. I want the timing and percent logic in one shared place. The windows should only take input, show what they are given and clear it. Progress should come with the map, the bytes read and the elapsed time, and should go away when the map's run ends if it was shown.

Today `RunWatch` is something each front end derives from, overriding `Now`, `Progress(int)` and `KeepGoing`. `WatchedFiles` holds the start time and the next time it may show. On every `ReadSome` it asks `KeepGoing`, throwing `RunStopped` on a no. It adds the bytes to `done_` whatever handle they came from, and when the quiet time has passed and the percent has moved it calls `Progress`. Clearing is left to each window: the Qt and Win32 watches each have a `RunEnded`, and each stores a clock function it only passes back through `Now`. The test double, `ScriptedWatch`, follows the same shape: it advances its clock inside `KeepGoing` and records percents in `Progress`.

The trouble is that the policy and the host are one object. Each window carries a clock it never uses itself and keeps its own stopped flag. Every new front end would have to get the stop and clear rules right again. Counting every read also lets any other file the run opens push the percent along against the map's size.

I will make `RunWatch` a concrete class that owns the timing and is given a host and a clock function. The host gets three duties: take input (during which it may tell the watch to stop or close), show a progress record, and clear. The watch keeps the stopped state and throws before a read. `WatchedFiles` is given the map's path. It starts the watch in its constructor, ends it in its destructor, and remembers the handle from `OpenForReading` so only reads of that handle count. I considered keeping inheritance and just moving the timing into a base. But that would still tie the clock to the window object, and it leaves the stop decision scattered across hosts. Having the host call back on the watch keeps one flag and one throw site. `RunWatch::kQuiet` must still be reachable, because the test compares the first show time against it.

Some edge cases need care. A total of 0 shows nothing. An unchanged percent is not shown again. End clears only when something was shown, so a run too quick to show anything leaves the title alone. Start resets the shown state, so the next map begins fresh. The Win32 destructor now calls its clear directly, and its drop routine needs the watch passed in to stop or close. The Qt filter needs the watch it last saw and must tolerate there being none yet.

The test file changes to match. `ScriptedHost` implements the host: its clock is a lambda over its own time, taking input advances that time and stops at `stop_at`, and it counts clears. It now includes the log and watched-files headers directly. In the long-run test I scope `WatchedFiles` and its log in a block, so its destructor runs before the checks.

The test should pin down the following. At 1 ms a read nothing is shown and nothing is cleared. At slower steps the progress is cleared exactly once when the map's run ends, the first show comes no sooner than the quiet time, and the existing spacing checks still hold. In the stop test, a stop made through the watch at every read must still leave the files exactly as the snapshot had them, whether or not an earlier output existed.